When the service has something to say about a link, such as picture or sound only, height or size, the answer page has no way to carry it. The client's result list shows only ID, file name and address, so users cannot tell similar links apart. Each link should carry an optional note, and the client should show it.

Today BoundedAnswerPage writes each link's tag with its href, an optional data-headers attribute and the stream attributes, then the row number. There is nowhere to put a description. The other side already has matching pieces for headers and streams: HeadersAfterLink and StreamAfterLink read what follows the link end. So the cleanest fit is a third attribute encoded by a shared link_note.h. The page writer uses NoteAttribute and the reader uses NoteAfterLink, which keeps one encoding in one place and avoids two copies that could drift apart. AnswerLink gets a UTF-8 note field, and AnswerNote converts it to GBK. Line breaks have to become blanks before conversion so the attribute stays on one line. Characters GBK lacks turn into "?" the same way as elsewhere.

An empty note has to produce nothing, so plain links come out as before. A note too long to keep should also produce nothing, and I'll leave that limit to NoteAttribute. It still needs a look whether the page bounds account for the extra bytes. On the client side, AddressRow gains a note, ExtractRows fills it, and the window gets a fourth "内容" column, 200 wide, that also serves as the row's tooltip. Tests should pin the column layout, the note text and tooltip on a noted row, and empty text and tooltip on a plain one.